Exporting custom settings has to guarantee that importing the file never changes a password, clears the TPM or moves the clock. Today that rule is split. The catalog formats the values. The file writer keeps its own list of groups and overrides Security values by matching a few setting names. The writer's list misses cases the catalog knows, such as the "clear tpm(tcm)" setting, and both sides can drift apart without anyone noticing. Each setting's export treatment and its group's place in the file should be decided once, next to the catalog, and the writer should just write what it receives.

Today `CollectExportSettings` leaves a row empty when the setting's description has no "Set". Otherwise it fills the row with `FormatExportValue`. That function returns "0" for the two TPM-clear names and `kKeepPasswordValue` for password kinds. For time it writes one keep-clock value per byte, joined by colons. For a date it writes three, joined by commas. Every other kind gets formatted from the bytes. The writer then repeats part of this on its own. It has a hard-coded list of six category texts, a `kSecurity` text and a supervisor-password name. Its `SecurityValue` overrides values by name for "set supervisor password", "set user password" and "clear tpm".

The trouble is that two places must agree by string matching. The writer's override does not know "clear tpm(tcm)". Its category list copies what the catalog's category table already knows. A renamed setting or a new category would change the output silently. The guarantee that an import never changes passwords, the TPM or the clock should have a single owner.

My plan is to make a per-setting treatment explicit: left out, value as read, keep password, never clear, keep clock. The public `ExportTreatmentOf(name, info)` first applies the "Set" check and then defers to a name-based `ValueTreatment`. `FormatExportValue` switches on that treatment. The byte formatting per kind moves into a separate `ValueAsRead`. I could instead have the writer call `FormatExportValue` in place of `SecurityValue`. That would still leave group order and the supervisor-last rule as name checks in the writer.

So each row will also carry `groupPlace` and `lastInGroup`. `GroupPlaceOf` finds the row's category by comparing its text with `CategoryText` over the `Category` values. Security is placed last. Expansion and SMBIOS Information are left out, and the six other groups go in order. The switch is exhaustive, so a new category forces a decision, and a text that matches no category is left out. `lastInGroup` is set when `ClassifyPasswordItem` reports a supervisor item, which keeps the supervisor password closing Security. I use `kClearTpmTcmSetting` instead of the bare literal.

A few edge cases need care. Time still reads only bytes inside the buffer, so a short buffer gives fewer fields. A date always gives three fields whatever the size. `FormatExportValue` calls `ValueTreatment` directly, which never returns "left out", so the function still formats any setting it is handed. The "left out" case only comes through `ExportTreatmentOf` in the collection loop. `lastInGroup` may be true on a row whose group is not last, and the writer should give it meaning only there.

A few other places have to change with it. The header needs the two enums, `ExportTreatmentOf`, and the new row fields, which default to left out and false. It also includes the setting-kind header. `kKeepPasswordValue` leaves that header, probably for the password-settings header. I need to check every user still reaches it. The writer drops its category list and `SecurityValue`. `PlanCategories` switches on `groupPlace` and writes values as they stand. Its tests build rows with explicit places.

Tests should pin down a few things. `ExportTreatmentOf` gives "left out" when the description has no "Set". Both TPM-clear names export "0", and both password kinds export the keep value. Time and date keep the clock with the right field counts, and Security and the excluded groups get their places. The supervisor row is marked last. In the writer tests, the file bytes should still end Security with the supervisor password and carry the values exactly as the rows give them.